The edit field's "fire at once, or after a pause since the last change" rule is built into the field itself. Other controls in the set, such as the slider and its attached field, cannot reuse it. Those controls would have to copy it, and the copies would drift apart.

The rule should be reusable by any control. The field should also tell its owner when the focus leaves it, after its own exit handling has run. Then a dialog can commit a value when the user tabs or clicks away.

Today Tedit::changeRule(bool fromDelay) does two jobs at once. If delay is zero, it calls onChange right away. Otherwise it starts a TDelayedEvent, or restarts the pending one whose serial is kept in fdelayed. The callback checks a weak pointer to falive and then calls changeRule(true), which clears fdelayed and fires. So the delay logic is tied to the edit's fields and its onChange.

I want to lift this into a small helper, TchangeDelay. It owns the pending serial and its own alive flag, and change(delayMs, fire) takes the action as a callable. A non-positive delay fires at once. Otherwise it restarts the pending event if TDelayedEvent::restart succeeds, or else posts a new one. The destructor sets the flag false so a late event does nothing. I make the helper non-copyable, because the callback captures `this`.

Tedit then keeps a TchangeDelay instead of fdelayed, and changeRule loses its parameter. ForceChange and userEdit need updating to match. The callback checks onChange again, since the handler could be cleared during the pause. Whether Tedit still needs its own falive elsewhere needs a look.

I am also adding an onExit notify. The kill-focus branch of WndProc calls it after exitRule, so owners see the value after validation.

Tests should check four things:
- With a zero delay, the handler fires synchronously.
- A burst of changes within the delay fires once, timed from the last change.
- A field destroyed while an event is pending never calls back.
- onExit fires once per focus loss, after exitRule.